The ration window can only hold a ration to the fixed requirement items and to per-ingredient bounds. Users also need extra limits beyond those, such as a bound on a ratio, on the share of a category, or on a nutrient content in its own unit. These limits should be saved with each group. They should be editable in the window, and they should take part in the calculation. After a solve they should show their supply and status. They should also appear in repair suggestions and in the printed nutrient analysis. Without this, users have to check such limits by hand after every calculation.

The window model keeps three table editors today: the parameter table, the requirement table and the ingredient table. The editor() switch maps each table RationControl to one of them. enableKindCommands turns the requirement and ingredient grids on or off together, and focusLost records one of those controls in actCtl. A loaded group brings in requirements, nutrients, ingredient selections and composition. Nothing else constrains the LP. The model for this feature is now in place: buildLp appends one row per bound of each extra limit after the requirement rows, the repair planner weights those rows, and the print table lists the limits. So the window has to hold the limits, show them and keep them in sync.

I add a fourth editor, extraTable, and build it from the same ws/messages/focus context as the others. It is reached through a new ExtraLimitTable control. editor() returns it for that control, and focusLost accepts it as an actCtl target so commands that act on the active control can reach it. Its grid's enabled flag follows enableKindCommands in the same way as rGrid and iGrid. That way an unusable or empty group leaves the limits locked along with the other inputs.

In loadGroup I read the stored limits into ws.extraLimits with readExtraLimits(db, name) after the ingredient selection and before composition and evaluation. I also give the table the names it may offer, extraNamesOf(db). The list has to be filled before evalRation so that supply figures are computed against the loaded ration. The table then refreshes after evaluation. There are two other paths that reset the worksheet. One is the early return when checkGroupLoad fails. The other is the reset of the group list, which calls ws.setupTables(). Both refresh the table so stale rows from the previous group do not linger. I am assuming setupTables clears ws.extraLimits; that still needs a look. A refresh also follows each re-evaluation: after calc배합비 solves, and after applyRepairPlan rewrites bounds. Supply, deviation, status and shadow price change there.

The repair view gets a second block of lines from plan_.extraChanges. Each line uses the limit's name, side and from/to amounts. The unit comes from extraUnit, but only when c.limit indexes a real entry of ws.extraLimits. I guard that because the plan is computed earlier and the list could in principle differ. Instead of adding a separate section, I append these lines to view.requirements. The dialog then needs no new layout, and the limits sit next to the requirements they behave like.

problemInputs feeds whatever detects that the inputs changed since the last solve. It must include the limits, or editing a limit would not mark the ration stale. I push each limit as name, a tab, and extraSpecText(l). That captures the bounds and the definition without depending on computed fields.

Tests should pin down several things. A group with stored limits loads them and shows them evaluated. An unusable group leaves the table refreshed and disabled. Changing a limit changes problemInputs. editor(ExtraLimitTable) returns the extra table. Repair lines for extra limits carry the right unit, and an out-of-range limit index leaves the unit blank rather than crashing.